Each run currently copies every decoded line's event texts, the thread id and the final message into separately allocated strings, and each event is heap-allocated on its own. The run should keep each line once in run-wide storage, and its events' texts should refer into that kept line wherever possible. This reduces per-line allocation and copying on long streams. The tests that collect event texts must keep compiling and passing once those texts are no longer plain strings.

Today `RunLoop` passes a `std::string_view` line and `std::string` run and thread ids to `decode_line_into`. Each event then owns `std::string` copies of its texts, and each event is wrapped with `std::make_shared<const Event>`. I am moving the run onto a `RunStore` that keeps each line and makes the events. Events will carry `Text` values that point into the kept line, so `event.item.text` stops being a `std::string`. The run loop keeps `current_thread_id_` and `final_message_` as `Text`. It calls `.str()` where a real string is still needed, namely the thread id setter and the final `RunResult`. The decoder entry point takes the kept line and a `LineFrame` holding the run id, thread id, receive time and store.

In these tests, the handlers push `event.item.text` into a `std::vector<std::string>`. That push no longer converts on its own, so each one needs `.str()`. The comparisons against "a" and "b" are left unchanged; they probably still compile through a `Text` equality with string literals, but I should confirm that. The tests should still pin that a failing handler stops mid-line and that a cancel stops before the next buffered line. The recorded texts must stay intact after the events are copied out of the store.